With up to a hundred markers shown, a pointer move makes the marker layer repaint every marker that the cross-hair's strips touch, over the whole repaint area at once. That is too slow for smooth tracking. Repainting should cost only what the strips cross, with pixels exactly as a full repaint gives.

Today paintEvent tests each marker's painted area against the event's QRegion with area.intersects. It begins a painter lazily on the first hit. It draws each crossed mark of an age from birth, which is a fillRect line plus a ring pixmap, and then the crossed circles from the highest index to the lowest, all under the region's combined clip. With many markers shown, each QRegion test and each pixmap draw through a multi-rectangle clip is costly. I plan to collect the crossed markers once, using a cheap inline rectangle overlap check against each strip from area.begin() to area.end(). Then I paint strip by strip, clipped to that single rectangle, so each pixmap copy is a plain blit. Because the strips of a QRegion do not overlap, every pixel is still painted once. I skip empty painted areas so the overlap check can assume neither rectangle is empty.

The risk is that per-strip painting could differ from a whole-area paint. That could happen in the stacking order, or along the one-pixel line between a from-birth mark and its marker. So the test gives marker 6 a from-birth mark and paints through several crossing strips. It checks that the pixels inside those strips match a full paint exactly.